The data tables in the layout engine's tests are hard to read. The formatter splits many rows of the condition table across two lines, so a value and its condition no longer sit side by side. A short list of amounts in the loose-page test is spread over three lines. Each test's setup also adjusts the reports database itself, even though that setup should come from the shared helpers. Each data row should read as one line, and the formatter should not break it up again. The setup should rely on the common helper, and test behaviour should stay the same.

Today `init()` builds a fresh `.mdb` per test function with `baseInformes(ruta)`. It then runs `PRAGMA synchronous = OFF` on `con_` so each INSERT does not wait for the disk. The data functions build rows with chains of `<<`. In the conditions table, clang-format has broken every row after the first string, and the loose-page test lays `importes << "1,25" << "0" << "1,25"` out one operand per line. The cells table fits, but nothing stops the formatter from breaking those rows too.

For the tables I want each `QTest::newRow` to be one line: name, input, expected type or condition, result. That way the table reads as a grid, and a missing or misplaced column shows at a glance. Tweaking the formatter configuration project-wide would be broader than this needs, because the other chains in the code benefit from wrapping. So I wrap just the two data blocks, cells and conditions, in `// clang-format off` / `// clang-format on`. The comment on the "números" row, explaining that "10" < "9" as text, must stay on that row. The three-operand `importes` chain is short enough to sit on one line as is, so it needs no guard.

The pragma is a setup detail that every test opening a reports database would want. Keeping it in one test's `init()` duplicates what belongs with the shared construction helpers. Other tests are also moving toward common helpers such as `librosVacios` and a shared doubles header. I drop the call here. Before I do, I need to check that `baseInformes` already turns synchronous writes off, or still needs to be taught to, in whatever shared place the helpers now live. If it does not, the suites that insert many rows, such as the 700-iteration loose-page test, will only get slower, not wrong. The pragma changes durability, not results.

Nothing else in this file should change behaviour. `formulas_` is still reset, the file is still removed before each run, and the row names are unchanged, so any filter that selects rows by name keeps working. I should still run the formatter over the file afterwards to confirm it leaves the guarded blocks alone and does not rewrap the one-line `importes` chain.

The existing tests are the check here. Every `celdas` and `condiciones` row should still pass with the same names and expected values. `paginaSueltaIgualQueEnOrden` should still show that a page rendered alone matches the same page rendered in sequence. If the suite's runtime jumps noticeably, that tells me the shared helper is not setting the pragma yet.